When a file cannot be opened, read, written or saved, the user learns only that it failed, not why. Reads and replacements report a bare yes or no, and where a reason exists at all it travels through errno, which later calls can overwrite and which Windows squeezes into a few coarse codes. I want every such failure to carry the system's own explanation, such as "No space left on device" or "Permission denied", so messages can say what went wrong. Callers that treat a missing file as "nothing there yet" must still be able to tell that case apart.

Today PosixInputFile keeps a bool m_failed that Read sets on any error other than EINTR, and Failed() hands back only that flag. PosixReplacementFile::Write returns a byte count from WriteAll, and Commit returns a bool after fsync, close and rename. OpenRead and CreateReplacement return nullptr on failure, and the caller is expected to read errno afterwards. OpenRead even saves errno across the close() and restores it. CreateReplacement folds the directory check, the "no write bits" check and the access() check into one early return, so all three look the same to the caller.

The real problem is that the reason never leaves the file-system layer intact. errno is global state: any call between the failure and the message can change it. On Windows it is worse, because a mapping function turns system error codes into ENOENT, EACCES, ENOTDIR, ENOSPC, EEXIST or, for everything else, EIO, so most causes become a vague I/O error. Returning an errno int would not fix this, since Windows errors are DWORDs. So I will carry text: a FileProblem with the system's words plus a missing flag for ENOENT, filled through an out-parameter on the open calls. Reads and writes will expose a Problem() string, and Commit will return a string that is empty on success. The flag matters because some callers treat an absent file as "nothing there yet" rather than as an error, and they should not have to compare strings.

For POSIX, strerror on the errno at the point of failure is enough. In Commit I keep the first error. fsync failing with EINVAL still counts as success, because the bytes are there. A close error counts only if fsync was fine, and rename is attempted only if both succeeded. On any error the temporary file is still unlinked and unlisted, as now. If m_fd is already closed, Commit reports EBADF text rather than a bare false. In CreateReplacement I split the early return so a directory reports EISDIR. A file with no write bits reports EACCES, because root passes access() and errno would say nothing useful. Otherwise the access() errno is used. The temp-file loop keeps retrying on EEXIST, but any other error now breaks out so the shared tail records errno before returning. If every attempt collides, the reason becomes the EEXIST text.

Writes need a helper next to WriteAll that clears errno first and, when the count falls short, records strerror of errno, or of EIO if nothing set it. Both the replacement file and the direct output use it. Read keeps treating a return of zero as the end of input, not as a problem.

Other pieces must move in step. That means the InputFile and ReplacementFile interfaces, the Windows implementation, which should use its own system error text instead of the errno mapping, OpenDirectOutput and the direct-output Commit, and every caller of OpenRead, CreateReplacement, Failed() and Commit(). I still need to go through those callers and switch them from errno and bools to the new strings.

Tests should check several cases. A missing file gives missing set and non-empty text. A directory as target reports the is-a-directory text. A target without write bits is refused even for root. A successful Commit returns an empty string and leaves no temporary behind. A failed rename returns text and leaves the target untouched. A short write, on a full device if one can be arranged, yields a Problem() explaining why. A read that hits end of input leaves Problem() empty.